When several stations share a snapshot store, restoring a unit still looks only at the snapshots this station took itself. If another station took a newer snapshot of the same unit, restore ignores it and puts back an older configuration. Restore should pick the newest readable snapshot of the unit from every station that shares the store. The job record should say which snapshot was used, when it was taken and by which station. If the store cannot be reached, restore should go on with this station's own newest snapshot, and the record should say that it did.

Right now `JobSteps::chooseSnapshot` builds a `SnapshotStore` and walks `store.list(record->unit)`. It skips entries with no configuration or with `Reason::Unknown`, and takes the first of the rest. It sets `record->file`, `record->fileSha256` and `file`, and returns true at once. So it only ever sees this station's folder. The history dialog and the CLI now ask the shared store for a serial number's history, so restore should use the same source.

Asking the shared store is asynchronous, because `requestHistory` returns a request id and the answer comes later through `sigHistory`. So `chooseSnapshot` has to return false and finish later with `sigDone`. I am moving the selection loop into a helper, `chooseFrom`, so the local path and the shared path pick in the same way. Without a shared store, or with no serial number known, it runs on the local list right away, as it does today. With one, I connect to `sigHistory` and filter by the request id. I also drop the answer if the job was stopped or has moved past `Step::ChooseSnapshot`. If the answer has an error, I choose from the local list and append a note to `record->details` naming the store's address and the error. Otherwise I choose from `SnapshotStore::merged(local, history.snapshots, unit)`, the same merge the dialog uses.

A snapshot that comes from the store has no local path. In that case `record->file` becomes "store:" plus its uid, so the record still names it. For any entry with a store uid, the details note the UTC time and the station, and mark "(this one)" when the station is our own. When nothing readable is found, `chooseFrom` emits `sigFailed` as before, so the deferred path must not also emit `sigDone`.

One thing to check: the lambda connection is never disconnected, so repeated restores on one `JobSteps` could stack up handlers. The request-id filter keeps stale answers out. Tests should pin down several things. A newer snapshot from another station wins over a local one. An unreachable store falls back to the local snapshot and adds the note. A stale or late answer is ignored. With no shared store, restore behaves as it does today.